Building ticket strings and slit hints goes through std::to_string and a chain of string concatenations even for single-digit values, which are the usual case. These run for every race across a whole day. The output should stay byte-for-byte the same, with less allocation on the common path.

Ticket joins boat numbers with a separator and calls std::to_string on every boat. SlitHint returns "0." + std::to_string(step) + "0" when step is between 0 and 9. Both build a temporary string for a single digit and then append it. A boat is a single digit in practice. The comment I am adding notes that a damaged file can still carry other values, so the general path has to remain. I am taking single-digit steps and boats off that temporary-string path, alongside the reserve and no-copy work elsewhere.

For a boat from 0 to 9 I append the character '0' + boat directly. Any other value still goes through std::to_string, which keeps negative and multi-digit boats exactly as they were. In SlitHint the 0–9 branch becomes a four-character brace initialiser: '0', '.', the digit, '0'. That is the same text as before. The branch for negative or larger steps stays as it is. A test should compare both functions against the old std::to_string output for boats and steps from 0 to 9, for 10 and above, and for negative values, including the bounds 0 and 9.